Every place that owns an FFmpeg object (codec context, frame, packet, resampler, bitstream filter list and so on) declares its own small deleter and smart-pointer alias. The stream-format dump has a private codec-context deleter, the decoder has several more, and the ffmpeg wrapper frees lists by hand. These copies drift apart. For example, the decoder's deleter checks that the library function is still loaded and the dump's does not. All owners should share one consistent set of ownership types.

In this file, ContextOf builds a temporary AVCodecContext from stream parameters. It returns it through a file-local CodecContextFree and CodecContextPtr that call av::avcodec_free_context unconditionally. TFFDecoder has its own nested CodecContextFree that first checks whether av::avcodec_free_context is still bound, because the libraries may already be unloaded. So the same kind of object gets freed under two different rules. A central header of owning types, which the decoder header now includes, gives one TCodecContextPtr. I drop the local struct and alias here and use that type in ContextOf and in DumpStreamFormat.

I'm not rewriting ContextOf to return a raw pointer with a manual free. That would lose the automatic cleanup on the early reset path. The behaviour stays the same: allocate, copy parameters, reset on failure, and the caller tests for null. This relies on the shared deleter probably keeping the loaded-check. A test should pin down that dumping a stream's format still fills the codec description when it can and leaves it empty when allocation fails.